The receive-path fuzz harness ends every stream with two device-ID answers (FLZ710, then FLZ720) and checks that the second is decoded through its "DEVID updated" line and the DEVID register. I want those trailing answers to be two FLZ710 fault reads instead, decoded without a log line of their own and checked through the fault register. The harness also assumes, without checking, that the second answer can only be found where it stands; it should verify that and fail loudly if it is false. The burst and lag choices should also fill the queues better.

Today the harness feeds a stream in bursts chosen by bits 1-4 of the control byte, lets the system module's receive thread lag by 1, 3, 8 or 32 bursts, and then appends two answers built by `devid_answer`: register 6, device IDs 0x22 and 0x18. At the end it requires exactly two kept answers, the second equal to `SECOND_ANSWER`, the last record kind to be "DEVID updated" and `path.registers.DEVID` to be 0x18. Using two different device IDs means the second answer probably changes which board the module thinks it talks to, and each answer brings its own log line. That mixes extra state and extra records into the very check meant to show that a clean answer survives whatever came before.

I will replace them with fault reads of register 26 from an FLZ710, with values 0x00 and 0x81. The final check becomes a last kind of "FAULTS" and `FLZ710_FLT_INF` equal to byte 5 of `SECOND_ANSWER`, so the check reads the value from the frame instead of repeating a literal. The other final checks stay as they are: the count of two, the equality with `SECOND_ANSWER`, and the later handling when `answers[0]` is not `FIRST_ANSWER`. I still need to look at the decoder to make sure "FAULTS" is really the kind such a frame yields and that `FLZ710_FLT_INF` is the register it fills.

The old comment claimed that none of the second answer's tails is a head of the first. That was a promise about two hand-picked constants, and changing the constants breaks it without warning. So I will compute it. Fewer than ten held-back bytes come before the first answer, so a false match of the second answer could start either among those bytes or inside the first answer. In the first case, for some shift k from 1 to 9, the tail of `SECOND_ANSWER` from k on must equal the head of `FIRST_ANSWER`. In the second case, the tail of `FIRST_ANSWER` from k on must equal the head of `SECOND_ANSWER`, and the last k bytes of `SECOND_ANSWER` must equal its first k bytes, since the window ends inside the real second answer. If neither case can happen for any k, losing the second answer is always a fault, whatever the stream was.

I could write this check as a one-off static assertion, but the frames get their CRC from `set_crc` at run time. The simpler place is the `Receive_Path` setup, right after `end_module_receive_thread()`, failing with a clear message. It runs once per input and costs almost nothing. A check at this point fires before any stream is fed, so a bad choice of constants shows up at once, not as a rare false report.

The burst and lag tables need retuning too. A 1024-byte burst probably takes most fuzzer inputs in one go, so it behaves the same as 256. I will make the fixed sizes end at 64, 128 and 256, and make the varied range at most 256, which gives finer steps where inputs actually reach. On the lag side, 8 or 32 one-byte bursts are probably too few for the chunk queue to fill, so the choices become 1, 3, 16 and 128. The header comment must say the same as both tables.

Testing comes down to three things. The fuzzer should run clean on a known input with each control pattern. The new setup check must pass for the chosen answers. And a deliberately bad pair, for example a second answer one of whose tails is a head of the first, should trip that check's message, so I know the check can actually fail.